The tail benchmarks no longer measure what they claim. A long read can now end after the shell's call has returned, with the result arriving later as a posted message, so the timers stop before anything reaches the pane. The filter-scan benchmark compares the whole filtered reload, including its fixed costs, against a bare read and search. The filtered-append benchmark's log has no line the filter passes, so the full reload never finds any. The numbers should again show the time until the result is on screen, and they should isolate the scan being judged.

Right now showAgain copies the path, line count and filter into state and calls showWatchedFileAgain. benchFilteredAppend calls reloadFileTail and showWatchedFileAgain directly. In every case the time is taken the moment the call returns. That was fine while the read finished inside the call. Now a read that runs longer than the shell's thread is willing to wait is answered by a posted message, so the call can return early. Any scan of 4 MiB falls into that case, and the benchmark records only the part that finished before the return.

The fix is to keep timing until the answer is shown. tail/file_reader.h provides fileReaderBusy, so after each call I wait while it reports busy. The answer comes as a message to this thread, so I can't just sleep: I use MsgWaitForMultipleObjects with a 1 ms timeout, then drain the queue with PeekMessage and DispatchMessage, and repeat until the reader is idle. I add this to showAgain and after both calls in the append rounds. The tail tests need the same kind of wait, with a cap on the total time. In the benchmark I leave the cap out, since a hang there is easier to notice than a wrong median.

For benchFilterScan, the ratio divides the whole filtered forced reload by a bare read plus std::search, but the reload also pays for opening the file, its bookkeeping and showing the pane. To get the cost of the scan alone, I run the same filtered reload as two methods, three calls each per batch: one with scanLimit at 4 MiB, and one with scanLimit at 64 bytes. With the small limit, the scan stops after about a line, and the pane probably shows the same notice that no line passes, so everything except the scan should be equal. The difference between the two medians is the scan, and that difference is what gets compared with the bare read against the target of at most 2. I print all three medians as well as the difference, so a reader can tell which side moved. The three methods still alternate batch by batch inside medianPerCall.

benchFilteredAppend currently writes a log made only of INFO heartbeats. So when the file is shown again in full, the backward search for passing lines goes through the entire file without finding any. That isn't the case I want to measure. I give logOfSize an optional errorEvery argument that marks every nth line as ERROR, with a default of 0 that changes nothing for the other callers. Each line is about 52 bytes, so with one ERROR every 2000 lines, the last 20 passing lines fall in roughly the last 2 MiB. I also start the line counter at 1 instead of 0, so the first line isn't an ERROR just because 0 divides evenly. This shifts the timestamps and worker numbers by one, which doesn't matter here. The format with "ERROR" still fits the 80-byte buffer.

The appended 100-byte line is described as one that passes. I should check that hundred actually matches whatever filter this benchmark sets. If it doesn't, the append would show nothing new, and the appended timings would be measuring a no-op.

After this, the append timings include delivery of the answer and not just the call. The full reload now includes a real backward search that stops at its twentieth match. I should also make sure that a scan shorter than the wait still leaves fileReaderBusy false when the call returns, so that untilShown exits immediately on the fast path.